A receipt beside a declaration file is accepted if it is well formed and its own CRC checks, even when it belongs to another declaration or to an earlier version of the same file. Both the transmission and the CLI's `protocolo` command can therefore print a protocol for a file that was never sent. Two hand-offs to the same `Transmite` folder can also overwrite each other, and some file names cannot survive the one-line hand-off file at all. A receipt should count only for the file as it now stands. Hand-offs should not collide, and every refusal should say why, in Portuguese.

Today `readReceipt` checks only the receipt itself: that it can be read, that its first line is at least 100 characters long, and that the CRC over its first 90 characters matches. It never compares the receipt with the declaration it sits beside. A valid receipt for a different company, or one left over from before the file was edited, counts as Valid. The transmit job then reports the file as Transmitted, and `protocolo` prints a protocol from it. The existing job test shows this: a receipt built from `sampleFields()` passes as Transmitted, although it has nothing to do with the declaration under test.

The fix is a declaration-aware reading, `readReceiptOf`, built on top of `readReceipt` and a separate `receiptMismatch`. That function compares the receipt's inscription, its counts of establishments and employment links, its file CRC and its digest with values recomputed from the declaration. The layout-only `readReceipt` should stay as it is, because some callers only need the fields. Both the job and the CLI should call the checked version. `ReceiptReading` gains a `problem` string so that an Invalid result can say why, for example "o recibo não é o deste arquivo: o recibo é da inscrição …". The CLI appends that text after `kInvalidReceiptText`. A receipt that is a folder or a FIFO must also come out Invalid and must not hang. For that, `firstLines` should open files through `platform::InputFile`, which refuses FIFOs and devices, instead of a bare `std::ifstream`.

The hand-off file has its own problems. `writeHandOffFile` uses `fopen`/`fwrite` in place, so the transmission program can read a half-written line. I will write it through `platform::OutputFile` under a temporary name and commit it with a rename. Because the file holds a single line that is read back without blanks at either end, some names cannot survive the round trip: a path with a control character (anything below 0x20, or 0x7F), or one that starts or ends with a space. `handOffNameProblem` catches these before anything is written. It shows the name through `visibleText` so a line break in the name does not garble the message.

Two windows, or a window and `torvex-cli`, can interleave the steps of writing `Trevion.ini`, running the program and reading the receipt, and then each may read the other's result. A lock file inside the folder would suggest itself, but it can be left behind after a crash, and the transmission program sees everything in that folder. I will take `flock` on a descriptor of the folder itself instead. The kernel releases it when the holding process exits. `HandOffLock` first tries without blocking and calls the `waiting` callback once when another hand-off holds the lock, so the UI can say it is waiting. After that it presumably blocks until the lock is free. The job should hold the lock from writing the hand-off file until the receipt has been read back.

The CLI's check of the input file currently gives one generic message: "não encontrado". `declarationFileProblem` will say which case applies: the name lacks `.dec`, the file is missing, or it is a folder, a FIFO or a device. Both the job and the CLI will use it.

Tests need to pin down several things. The old `sampleFields()` receipt must now give InvalidReceipt with the inscription message, while a receipt computed from the declaration gives Transmitted. The run count goes from 3 to 4. A table test should change each compared field in turn (inscription, each count, CRC, digest), re-compose the receipt so its own CRC stays valid, and expect Invalid with the matching text. The hand-off file should refuse names with control characters or edge spaces. A threaded test should show that a second lock holder sees `waiting` called and proceeds only after the first releases.